The raw palette scanner mis-places a table of palettes that a ROM pointer names. In material cut from a real ROM (a sprite palette, then a 16-bit count, then five palettes 2 bytes off the 4-byte boundary, the first one pointed to), the scanner prefers windows starting 2 bytes early. Those windows use an unused zero slot as a black colour 0, so they look more palette-like, but each one straddles two real palettes. The pointer should fix the table's grid, and the scan should report the sprite palette plus the five table palettes on that grid, with nothing across it.

Right now each raw window gets a vector of evidence values. A linear logit from per-evidence weights (AloneLogit, then PaletteLogit with the neighbours' chances) scores it. Among overlapping windows, kAboveRivals and kBelowRivals compare a window's chance alone with the best overlapping rival's. Some evidence already concerns pointers and counts: kAfterCount, kAfterPointedCount and kCountAsColour. None of it records that a pointer has fixed where palettes fall. In the failing material, the window 2 bytes before each of the last three table palettes starts on a zero. That zero is really the previous palette's unused slot, but it passes for a black colour 0, so the early window wins the rival comparison.

The root cause is that the pointer only counts for the window it lands on. A table runs on from its pointed place in 32-byte steps, and the model cannot see that a window sits off that grid. So I want evidence that carries the grid forward. kTableReach is 16 palettes. kOffGrid marks a window on none of the grids set by pointed places up to kTableReach back, and kOffLatestGrid marks one off the grid of the nearest such place. kPointedInside marks a window that a ROM pointer targets at one of its later words, which means it starts too early. kZerosRunOn marks a window whose zero slots continue past its end, so it probably also starts too early. kGridAhead and kGridBehind compare the chances alone of the window's own grid, 4 palettes around, with the best other grid's. I need to look up pointer targets over a range, so AlignedWords gets ForEachTarget, which walks the 128-byte target blocks bit by bit and keeps only offsets in [from, to). PlaceEvidence takes an offGrid flag from the caller.

I could hard-drop off-grid windows once any pointer is seen, but a pointer 16 palettes back is weak evidence. Stray pointers into data, and pointers to counts, would then suppress real palettes. Keeping it as evidence lets the fitted weights decide. A purely linear model handles interactions like "off grid, but far above its rivals" poorly, so I add a tree ensemble, TreesLogit, as a second judge. PaletteChance runs it only when the linear chance reaches kWorthKeeping, because trees cost more per window. kWorthKeeping therefore moves out of the raw scanner into the score header. The compressed scanner also switches to PaletteChance, so both paths judge the same way.

For edge cases: several pointed places can sit within reach, so "on any grid" and "on the latest grid" are separate evidences. A pointer can land on the count rather than the first palette; the existing count evidence covers that. ForEachTarget has to respect both bounds inside a block, because blocks are 128 bytes and ranges are not aligned to them.

Both weight arrays grow with the new evidences and need refitting on the tuning ROMs. The evidence dump tool must print values at full float precision (%.9g), so refits are not trained on rounded inputs. The example ROM's measured totals will move: the test now expects 81 candidates and a score sum of 6194. The "three colours, unused slots" case uses pure magenta, red and green, and under the new evidence it probably looks less like a palette than intended. I will swap the last two colours for greys, 0x0C63 and 0x2D6B, so the case still tests what its name says.

The new test puts the real material in noise at 0x1000 and a pointer 08001022 at 0x3000. It pins the exact list "1000 1022 1042 1062 1082 10A2": the sprite palette survives, the table sits on the pointer's grid, and no window 2 bytes early appears.